The path check does not give the right distance from a point to a triangle in every case. A point off a triangle's plane should be measured to whichever part of the triangle it lies over: a corner, an edge or the face itself. When that distance is wrong, a camera path that passes just over a box can be refused when it is clear of it, or let through when it is too near. The check should get these cases right and refuse only paths that truly come too close.

The path check works through `nearest(solids, p, t)`, which reports the distance from a point to the closest triangle or sphere. The existing test only uses a box of side 2 and a ball, with paths such as a high one and a low one, each well clear of the box or well inside the too-near range. Nothing tests a point that sits over a triangle's corner or edge rather than its face, and I suspect the triangle distance is probably wrong there, perhaps by measuring to the plane or to the vertices only. I need to check the triangle distance code and make it split the cases correctly: find the closest point on the face, on one of the three edges, or at one of the three corners, depending on where the point projects.

To pin it down I am adding a test with one right triangle at (0,0,0), (4,0,0) and (0,4,0). A point 1 unit above the plane is placed over each corner, each edge and the face. The answer is easy to work out by hand: √3 over a corner, √2 over edges ab and ac, and 1 over the face. The hypotenuse bc is the subtle case. At (3,3,1) the closest point on bc is (2,2,0), so the distance is √3 and not √2. That catches a version that gets the two axis edges right but gets the slanted edge wrong.

I also want the fix to show at the level of a whole path. Two more cases go over the box's top at y 1. The "grazing" path at 2.9 is 1.9 above the top and must be refused by "box". The "skimming" path at 3.1 is 2.1 above the top and must pass. These sit just either side of the too-near limit, so a triangle distance that is slightly off would flip one of them.